When a PSF extraction is killed midway, its temporary `.zipx-….part` file stays in the KVN/z/ folder indefinitely. Nothing ever cleans it up, so half-written leftovers pile up there. The next extraction should remove temporaries that nobody has written to for 10 minutes. It must leave recent ones alone, because another extraction may still be writing them.

Today `ExtractFlat` creates its temporary as `.zipx-` plus 16 hex digits plus `.part`, using its own random name. It removes the file when it goes out of scope, but a killed process never reaches that, so the file lingers. The part-file helper already sweeps abandoned `.kvn-` temporaries: it checks the strict name pattern, treats a file as abandoned once its writer has been quiet long enough, and skips files someone holds locked. The simplest fix is to teach that helper a second prefix, selected by a kind passed to `NewPartName`. The extractor then takes its names from `NewPartName` and calls `RemoveAbandonedPartsAt` on the already-opened folder descriptor before extracting. I prefer this to writing a second, separate sweep.

The catch is that the extractor's own temporaries must look busy to a sweep run by another Korvina. So `CreatePart` flocks the new file and keeps a duplicated descriptor in `PartFile` until the name is gone. Where the file system has no locks, age alone protects the file. Through a folder that is a link, nothing is extracted and nothing is swept. For this integration test I want an 11-minute-old temporary to disappear, and a 9-minute-old one to keep its content after a successful extraction.